Readers of the app have no way to mark up the text they are studying. They cannot highlight a passage, pick a highlight colour, or attach a note to it, so they lose their place and their thoughts between sessions. Highlighting, colour choice, notes and undo should be reachable from the Text menu, and the main ones from the text view's right-click menu.

At present, buildMenus fills the Text menu with the display's edit actions, copy-with-reference and find, then a separator, then the translations submenu. showContextMenu offers copy-with-reference, enabled only when the text cursor has a selection, followed by the listen and pause actions. Nothing lets the reader annotate. The study logic belongs in its own controller, not in the layout. It sits beside the search and options controllers in WindowControllers, is created in MainWindow::createControllers, and is asked to decorate the page in showChapter when the page is not an explanation. The layout's only job is to place that controller's actions.

In the Text menu I put a separate group after find: highlight, the colour submenu, note and undo. The context menu gets highlight, colour and note, but not undo, to keep it short. That group sits between copy-with-reference and the listen actions. Unlike copy-with-reference, I do not set enablement here, so the controller probably has to enable the actions from the selection itself; that still needs a check. A test should confirm both menus contain these entries in this order, and that the actions act on the current selection.